Opening the skin editor's main window builds all six tabs straight away, including "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni", which the first frame never shows. Building pages nobody is looking at slows startup. Those three tabs should be built only when the user first opens them, or when another part of the window needs them, for example when a double-click on the preview jumps to an object's rectangle. They must then behave exactly as they do now, including showing the structure of a skin that was opened before the tab was first visited.

Right now buildTabs creates RectsPage, StructurePage and InfoPage up front and adds them to SSTab1. The constructor then wraps the first two in RectsTab and StructureTab. The window opens on the preview, so all of that work is spent on pages that are not shown. Plain member pointers make the cost unavoidable: every caller, whether showRectangle, resetPreview, openSkinFile or the tests, reads rectsPage, structureTab or infoPage as if they always exist.

I could leave the tab slots out and insert each tab the first time it is needed. But indices like TabRects, TabStructure and TabInfo are used throughout and have to stay fixed, and the tab bar should still list all six captions. So each of the three tabs gets an empty holder widget with a zero-margin QVBoxLayout, and the real page is added into that layout when needed. Each pointer becomes an accessor that builds on first call, so any call site that needs the page simply gets it. Building the tab object together with its page keeps rectsTab() and structureTab() correct. SSTab1_Click calls buildPage(tab) first, so clicking a tab fills it before it paints. InfoPage still goes through scrolling() as before.

Edge cases. showRectangle currently reads the list before it switches tabs. I want the tab switched first and then the list fetched through the accessor, so the page exists whatever order the signals arrive in. If the user opens a skin before ever visiting "Struttura", the tree would miss the skin it was built after. So when the structure page is built and doc.T_Strutt already has nodes, it calls skinOpened() once. Places that only notify, like resetPreview's skinClosing and openSkinFile's skinOpened calls, should not force a build. They check the raw rectsTab_ and structureTab_ fields instead, because an unbuilt page has no stale state to clear. Whether RectsTab needs the same catch-up when first built after a load is not clear to me; its state probably comes from doc when the list is filled. That needs a look.

Other changes follow from this. The header swaps the public fields for accessors and gets private members with a trailing underscore, plus holdPage and buildPage. The constructor stops creating RectsTab and StructureTab. The tests switch to the accessor form, for example w->infoPage()->txtImageEditor and w->structurePage()->T_Strutt. Any other use of the old fields across the project still needs checking.

Tests should pin down three things. A double-click on the preview lands on TabRects with the right row selected in L_Dim. The structure tree after a refused load has zero rows. Setting the image editor through infoPage() works without visiting the tab. A useful extra check is that opening a skin and only then visiting "Struttura" shows its tree.